When the security card saves and meets changes another copy of the program made after the card read the record, the outcome is confusing. The clash message names the security by the name the card showed, not by the name now stored. The card's record count and arrows still include securities the other copy deleted. Other windows that showed a deleted security are not told reliably. Separately, a comment written from the securities grid should appear on the card even while the user has typed a name there, and saving the card afterwards should not report a clash.

Today, when `frmTitoli::store` finds that a field the user typed was also changed elsewhere, it shows what the file holds now. It then reports `ChangedMeanwhileText` with the name it took from `shown_[0]` before refreshing the card. If the other copy renamed the security, the message names the old name while the card beside it shows the new one. I want the message to name the record as stored now, so I will build the name from the freshly read `now[0]` through a small helper shared with the other messages. The existing clash test takes its expected `nome` from the archive before the other copy writes. I will move that read to after `byAnotherCopy`, so the test states the rule: the name comes from the archive at the time of the clash.

The second problem is the card's own list. After a clash it returns without touching `records_`. The navigator still reads "Record: 3 di 5" when two of the five are gone, and the arrows can land on a deleted row. I can't simply rerun the whole save path, because the record on screen must stay as it stands with the user's other typing kept. So on a clash I will reread the cursor's keys and keep the current record. If that reread shows the record itself deleted since the save read it, I will fall back to the same handling as a save that finds the record gone. That handling will be factored out so that both paths drop the typed security in one way.

Deletions found this way are also news for other windows. The quote editor standing on Epsilon has to learn that Epsilon is gone. It should be told in one message after the card's clash message, not mixed into it or shown before it. The deletion account probably needs to remember a deletion that a window met while following a notice. It would then send that deletion once the follow work ends, and clear the flag when a real announcement carries it.

The new test sets up five securities, with the editor on Epsilon and the card on Delta at "Record: 3 di 5". Another copy then renames Delta and changes its comment, and deletes RN 5 and 13. The user types a comment and saves. The test pins down exactly two messages. The first is the clash naming "Delta Spa". The second is the deletion notice saying the editor now shows Gamma. After that the card shows the stored name and comment at "Record: 2 di 3", and the editor shows "Record: 3 di 3". A short wait after the answers are in checks that no late third message follows. One step forward should reach Gamma silently, and the archive should still hold the other copy's values.

The grid case is related but separate. When the securities grid writes the comment of the card's security, the card should show it in the comment field the user has not typed in. It should do that whether or not a name was typed at the end of the name field, and the typed name must survive. The card must also treat that comment as read, so that a later save over it is not a clash. I will make this a data-driven test with two rows, one with no name typed and one with " bis". Each row saves and checks both columns in the archive and the field on screen.

Both tests end with `VERIFY_DIALOGS_DONE`, so any extra or missing message fails them. The test file will need the grid and editor headers and the typing helpers.